Every check of a link downloads the whole page again, even when the server could say it has not changed since the last visit. Checks should send the stored page's validators and accept a "not modified" answer as the stored page. This saves bandwidth and time on big lists. The batch run over many links must behave like a single-link check here.

TCheckRun::Start groups the links by host into jobs. Each job carries the index, the name, the URL, the settings and the stored body. The stored body is left empty when ComparesBytes(settings) holds. Work then calls FetchPage(http, job.url, limits_), which can only issue a plain GET. FetchPage is gaining a TFetchInputs parameter with a default, and the single-link TPageCheck reads it with FetchInputsOf from the table. The batch path should do the same. Otherwise it keeps working but never sends validators.

So each job also gets FetchInputsOf(data_.Table), read while the cursor is still on that link's row, as the rest of the job's data is. Work passes job.inputs on to FetchPage. One catch: a 304 reply leaves result.Body empty and sets NotModified. Running DecideChange on an empty body against the stored page would report a false change. So the decision is made only when the result is Ok, not NotModified, and not a byte comparison, which matches TPageCheck::Fetch. The later apply step probably restores the stored body and writes the fetch record, as TPageCheck::Apply does. I still need to check that for the batch path. A test should run a batch against a server that answers 304 and pin down that the link comes out unchanged with no decision made.